Pause and Resume on BaseThread return nothing, so a caller cannot tell how deeply the thread stays paused after its own call. Reading PauseCount afterwards can already reflect another caller's change. Both calls should report the pause count they leave, and the current count when the thread is inactive.

Today Pause bumps m_nPauseCount with fetch_add and moves kRunning to kPaused only on the first pause. Resume decrements through a compare_exchange_weak loop that stops at zero and moves kPaused back to kRunning when the count it saw was 1. Both are void. A separate PauseCount() call is not tied to the caller's own step, because another thread can pause or resume in between. The count each call produces is already available inside it: fetch_add returns the old value, so the new count is that value plus one, and the CAS loop leaves the observed value in count. Returning these values is cheaper and more exact than adding a second atomic read.

When the thread is inactive, both calls return m_nPauseCount.load(), as the header comment now says. Resume returns count - 1 while count is above 1. Otherwise it returns 0 and attempts the kPaused-to-kRunning exchange. This now also happens when count was already 0, where before the exchange ran only for a count of exactly 1. The header comment and declarations change with the definitions. Tests should check the sequence Pause 1, Pause 2, Resume 1, Pause 2 on a running thread, with the state still kPaused after the partial resume.